When several jobs convert at once, the progress dialog shows only the overall gauges. The user cannot tell which files are running. The time left is also jumpy. It comes from the whole-number total percentage, so it can rise while that percentage stands still. The dialog should list each running job by its number and file name. The time left should fall steadily as work gets done.

Today `RemainingTime(value, maximum, elapsed)` works from the total gauge's integer value. With twelve equal tasks, the gauge sits at 16 from about 1.86 to 1.98 tasks done. Meanwhile elapsed time grows, so the estimate climbs, for example from 99.8 s to 102.9 s. I want `RunRemainingTime` to take the run's fractional share of work done, weighted by media length, and return round((1 − workDone) / workDone × elapsed). If `workDone` is not positive (which also catches NaN), it falls back to the gauge-based `RemainingTime`. That keeps the "??:??:??" case when nothing is known. If `workDone` is 1 or more, it returns 0 and never goes negative.

For the per-job lines I want `RunningTaskText`, which gives "[i+1/count] " plus the file name after the last slash, or the whole string if there is no slash. The folder is dropped because each line is narrow. Tests should pin down the twelve-task sequence, the time falling within a task, the 0 clamp, and names that have no folder or are empty. The dialog also has to make room for these lines above its button row.